An HTTP request's time-out counts only from the last byte that moved. A server that keeps sending slowly can therefore keep a request alive forever. Callers want an optional overall limit, counted from when the request starts, that ends the request with a time-out whatever its bytes do.

Today armTimeout returns early unless m_request.timeout is positive. It records m_lastActivity and schedules an idle check. checkIdle re-arms while bytes keep moving and only finishes with the timed-out error once the gap exceeds the limit. finish cancels that single timer, m_timer. Nothing bounds total duration. The request gains an overallTimeout field, and it needs its own timer. Folding it into the idle check would tangle two deadlines in one rescheduling path. I keep m_overallTimer alongside m_timer and move the "finish with timeout, then abortTransport" tail into a shared timeOut so both paths end the same way.

armTimeout must arm when either limit is positive and arm each only if set. The overall timer's callback holds the task weakly, so a pending timer does not keep the task alive. finish must cancel both timers, skipping zero ids. Because finish runs once, a race between the two timers still yields one completion. Tests should pin three cases. A trickling response ends at the overall limit. With only one limit set, the other never fires. A reply before either limit leaves no stray completion.